The File menu lets a reader export the synopsis and the map of the poem, but there is no way to export the critical apparatus from the window. Readers need a File menu item, Export Apparatus…, that asks what to export and where, then writes the file.

The menu bar builds the File menu in order: the synoptic view, its export, the map and Export Map… (Ctrl+Shift+M), then a separator and Quit. Each action gets an object name so the window and tests can find it, and an accessor for the window to connect. I want the new item to sit right after Export Map…, before FileSeparator1, with the object name FileExportApparatus. It gets no shortcut, because I have no agreed key for it and don't want to risk a clash. The menu bar only creates the action. The window connects it to exportApparatus and enables it only when a session has data, the same way it handles Export Map.

The header needs the accessor and the member. Its class comment, which lists the File items, needs to mention the apparatus export too. A test should check that FileExportApparatus exists right after FileExportMap and before the separator, that its text is "Export Apparatus…", and that it starts disabled when no session is loaded.